The C++ sources are not formatted the same way throughout. Some one-line function bodies sit on a single line while others span several. Some long arithmetic expressions and constructor initializer lists are wrapped by hand with no fixed pattern, and switch cases are indented inconsistently. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. The code should be brought into one consistent layout, the one the project's formatter produces, with no change in behaviour.

In this file, `functions(const TransferSpace&)` and `step(std::span<const double>, std::uint64_t)` are free functions written entirely on one line. Next to them, `dimension` and `reference` already put the opening brace on its own line. The tau recurrence inside the class leaves one long assignment on a single line and breaks the other at arbitrary points. The other sources show the same kind of drift: initializer lists packed several to a line, an unindented switch, and a lambda argument wrapped in different ways. The cause is probably that the code was formatted by hand, or under different formatter settings, and never re-run afterwards.

The right fix is to run the configured formatter over every touched source rather than patch individual spots, so that the next run produces no further changes. Some one-line accessors in the class, such as `block` and `magnitude`, stay on one line. So the rule seems to apply to free functions and to bodies that overflow the column limit, not to every short function. I keep that behaviour as the formatter decides it instead of forcing my own choice. The tau and tau_bound expressions need particular care: I must re-wrap them without touching a single operand or the order of operations. Both DoubleDouble arithmetic and the error-bound sums depend on that order for their numerical results.

Nothing apart from whitespace and line breaks should change. A test therefore has nothing new to pin down. The existing numerical tests must pass unchanged, and ideally the object code stays identical. A formatter check in CI would keep the layout from drifting again, though whether such a check exists still needs a look.